The output-thread benchmark that plays silence reports only the worst and median wake-to-write delay. One worst-case spike or a typical median hides how often late wakes happen. We want a tail percentile reported as well, so that scheduling jitter on the audio output thread can be judged better.

Today OutputThreadPlayingSilence sorts the recorded delays up to delayCount. It then sets the median counter from the middle element, and only when delayCount is greater than zero. The worst value comes from a separate atomic. Between those two, nothing tells me whether bad wakes are rare outliers or a steady tail. A 99th percentile fills that gap cheaply, because the array is already sorted.

I read the p99 from the element at index delayCount * 99 / 100. That integer division stays below delayCount for any positive count, so it never indexes past the sorted range. With very few samples it simply picks the last, largest sorted element. It has to sit inside the same delayCount > 0 guard, so the single statement under the if becomes a braced block. The value is divided by 1e6 like the others, giving milliseconds. No other counters change.